When a configuration file is loaded after a unit has been read, the overview marks the values the write would change. The write button says nothing about this. Hovering the button should tell the user how many values of the unit read last the write changes, and that the overview marks them.

showFileChangeCount already works out count, the number of values in the loaded file that differ from the unit read last. It sets the label text with a singular and a plural form. It renames the overview's fourth column header (index 3) to "On the unit" and shows that column when count is above zero. Nothing on cmdConfigWrite reflects this, so a user can press write without having looked at the overview. I don't want to add a confirmation dialog: the write should ask nothing more than it does today. A tooltip on the existing button, set in the same place the label is set, is enough.

The tooltip follows the label's wording with three cases. It is empty when count is zero, so a stale hint from an earlier file goes away. Count 1 gets the singular text, and anything higher gets the plural text with the number filled in through arg. I find the button by its object name, so I need the QPushButton include. A test should load files that change zero, one and several values and check the button's toolTip in each case.